The start-up warning about a working folder on a network share with local-only locks can only be checked against the running machine's real mount table. It cannot be tested with a sample mount table. We want the warning text checkable from any given mountinfo content, with normal start-up behaviour unchanged.

Today lockMountWarning(folder) opens /proc/self/mountinfo and reads it whole into a string. It passes that to localLockOption, and when an option comes back it builds the Italian message that names the folder and the mount option. The parsing in localLockOption already takes the mountinfo text as an argument. The message assembly does not, and it is tied to the live file. So a test can cover the parsing but never the final warning, unless the test machine happens to have such a mount.

I will add an overload, lockMountWarning(folder, mountinfo), that holds the logic. The one-argument form just reads the file and forwards to it, so callers stay as they are. I could make the path a parameter instead. Passing the text is simpler and needs no temp files. The header declares the new overload and the comment says mountinfo defaults to /proc/self/mountinfo. An unreadable file still yields empty text, which probably means an empty warning. Tests should check that a local-lock mount line gives a message containing the folder and the option, and that a shared-lock line gives an empty string.